Several source and test files in the Halvern code do not match the project's formatting conventions. Lines run past the column limit, and some short case labels and one-line function bodies are packed onto single lines. I want these files brought in line with the formatter's style so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file, two spots break the formatter's style. The first is the `THalvernUtf8String` entry in the table of scalar kinds. It uses adjacent string literals ("Gr\xC3\xB6\xC3\x9F" followed by "e") for both the constructor argument and the expected text. The second is the `EXPECT_TRUE` comparing two `THalvernUtf8String` instances built from "\xFF" and "\xFE". My fix is to run the formatter over the file rather than hand-edit it, so the result matches what the tooling will produce later.

The formatter breaks adjacent literals onto separate lines. That is only cosmetic: the compiler still concatenates them into the same bytes. The adjacency also has a purpose, since it stops the hex escape from swallowing the following "e". The `EXPECT_TRUE` just wraps after the macro's opening parenthesis.

The same formatting pass touches other files. It puts switch cases and one-line accessors on their own lines, and wraps `EncodingCase` lambdas in the writer tests. None of this changes semantics. A test run should show the same tests passing with identical expectations, and no test needs to be added.